The scan view interface makes every display keep its own count of detected rows. The run asks the view for that count when it decides on auto-repair, the results box and the saved statistics, and it reports each row to the view one at a time. A window that shows nothing per row still has to implement that call. The count should come from the run's own results, so every view agrees and test doubles stay simple.

Today ScanRun::RowAdded hands every row to view_.AddRow, even though the real window's AddRow does nothing. The window already catches up through ShowRows once per time slice. Finish and SaveScanStatics then ask view_.ErrorCount() how many errors were found. The window answers from its session, the benchmark view from a counter it bumps in AddRow, and the recording test view from its own row vector. So the run's decisions depend on what each display happens to remember. But results_ already holds every row. I'll read results_.Count() in Finish, for both the auto-repair choice and the choice between ShowResultsReady and ShowNoErrors, and in SaveScanStatics for LastDetectedErrors. The AddRow call comes out of RowAdded, and AddRow and ErrorCount leave ScanView, along with the includes that only they needed.

The doubles must change with it. The benchmark's NoView loses its row counter and digest and computes the digest from run.Results().Rows(). RecordingView now takes its rows in ShowRows and fires onRow for each new one. ShowRows is rate-limited, so the test that stops on the first row needs the display to follow every event. A TestRun override of DisplayDue does that. Tests should pin that a stop during a category still counts the errors once, and that LastDetectedErrors matches results_.Count().